The record readers bound JSON nesting only inside their own strict parser, and the compact writer is private to the records code. Other places that read or write JSON from outside need the same nesting bound and the same never-throwing compact form, so they should share one.

Right now the records file keeps a private `dump` that writes compact JSON, with non-UTF-8 bytes replaced by U+FFFD. It also keeps a `max_depth` of 64 that `StrictDom::open` checks while the SAX parse runs. The reason for the bound is that copying and comparing a value recurse. Nothing outside this file can reach either piece, so any other reader of outside JSON would have to copy them. I want both in the header: the depth as a shared constant, and the writer as a public function that event and response writing also use.

For the depth, I prefer a byte scan that runs before parsing over a check in the SAX callbacks, because the scan works for any caller whatever parser it uses. The scan counts `[` and `{` outside strings and follows backslash escapes, so a bracket inside a string does not count. It returns false as soon as the depth goes past 64. Unbalanced or malformed text is left for the parser to reject. With that, `read_line` can refuse deep input before parsing, and the check in `StrictDom::open` can go. Tests should show that nesting of exactly 64 passes and 65 fails, that brackets inside strings, including after an escaped quote, are ignored, and that the writer still never throws on invalid UTF-8.